The little-endian 16-bit read/write helpers and the #MRZ offset finders (rx info, seabed-image sample count of a sounding) live privately in one test file. Other process tests that need to damage or inspect #MRZ datagrams would have to copy them. Make them shared test-harness utilities instead.

Today one test file keeps these helpers in its anonymous namespace: u16, putU16, rxInfoOf and sampleCountOf. rxInfoOf starts at the ping info, which sits at 24 plus the 16-bit value at offset 24. From there it adds that field's own size and the count-times-size at offsets 92 and 94. sampleCountOf works the same way from the rx info. It adds the sounding block at rx+28 times rx+30, then k times the size at rx+6, plus 118. The damaged() test uses them to corrupt a seabed sample count and a soundings count. It also uses u16 to read the ping number out of uploaded bodies. Another test that wants to build malformed #MRZ datagrams has no way to reach these helpers.

I am moving them into the process_harness header and source, which the test already imports with a using-directive. I'm giving them names in the harness style: Le16, PutLe16, RxInfoOf and SampleCountOf. The bodies stay the same, so the offset arithmetic does not change. The header comment should make clear that they take a whole "#MRZ" datagram. The call sites in damaged() switch to the new names, and the private copies go away. I'm not adding bounds checks. Only the upload-body caller checks the size first, with the body.size() >= 28 guard. The existing damaged() test should keep passing unchanged, and that pins down that the behaviour is the same.